The computer-level control on the options panel is a custom painted slider, and a screen reader currently gets little more than a name from it. Blind players cannot tell it is a slider, read its range or current level, or change it. It should be exposed as a proper slider that can be read and set, and set values should stay within the control's range as they do when dragging.

Today the accessibility test only checks that IQSlider's accessible name is not empty, and that check is about all the control offers assistive technology. It is a TKVImageSlider, a custom painted widget, so Qt's stock slider accessibility probably does not apply and there is no value interface. The factory in MakeInterface already hands out custom interfaces for TBoardGrid and TKVCustomImageMap. The natural fix is another branch there that builds a TKVImageSliderAccessible for any TKVImageSlider. The alternative would be swapping the widget for a QSlider, but that would throw away its painted look.

The new interface reports the Slider role and a value interface with a minimum of 0 and a maximum of 10. The minimum and maximum probably come from the widget's own range rather than fixed numbers. Setting the value must go through the slider, so that Position() changes, and values must be clamped the way a drag would clamp them. The name should be the painted caption, "Computer level". The test pins all of this down: the name, the role, a non-null valueInterface, the bounds, that setting 7 shows up as Position() 7, and that setting 42 reads back as 10.